The Linux build can list TCP connections but cannot close one. A user who picks a connection and asks to end it should see that connection, and only that connection, closed, the way setting it to "delete TCB" works elsewhere. Any other state change should be refused with an error code.

Today LinuxPlatform reads the TCP and UDP tables from the proc files and sorts them, but it has no way to change an entry. The Platform interface is gaining a SetTcpEntry that returns 0 or an errno. It documents state 12 (delete TCB) as the only change, and that change ends the connection with exactly that local and remote address and port. So on Linux I return EINVAL for any other state and pass delete requests to a DestroyTcpSocket helper in a separate SockDestroy unit. That keeps the socket-killing mechanism and its error mapping out of the platform class. The helper still needs a look to confirm it matches all four address and port fields, not just the local pair.

The fake platform records each call and, on success, drops matching entries from its scripted table, so UI-level tests can check that the row disappears. On Linux, a test should pin down that a non-delete state returns EINVAL without touching anything. A failing destroy should surface its errno rather than 0.